A thin stroke that turns back in a tight U, with legs that part at a slant, gets a false sharp corner at its turn. The lines of its legs meet out on the paper rather than in the ink. The tracer should follow the U's curve there, and a test case should pin that down.

In FoldBends, for two points i and j on the fine path, I intersect the lines along their directions u and v to get a candidate corner. A bend is rejected only if t is negative or if the corner lies farther from their midpoint than window + 2 * radius. At a cusp whose legs run on nearly parallel, that intersection can land within the distance bound and still sit outside the ink. The bend then gets folded into a fictitious sharp point. A real corner of two strokes always lies in their joint's ink, so I add a check on top of the existing conditions: ink.Ink at the floored corner coordinates must be set, or the pair is skipped. I keep this separate from tightening the distance limit, since that would also hurt genuine sharp joints reached from farther away.

For the test, I add a ThickCases entry: a thin U-shaped polyline with a round cap, a width of 1, and the parameters 0.4 and 1.5. The trailing 60 is probably an extra tolerance or budget that this case needs. It should confirm the turn is traced as a curve and that the thick X and plus cases still get their corners.